The collection record, QuorVBoy.db, keeps only which catalogue rows are held, not where each copy lies. Its copy counts cannot be trusted: the same archive member seen twice counts twice, a path written as "./golf.vb" is not recognised as "golf.vb", and copies that have since vanished carry over. When the record is missing or damaged, or NODB is given, the next run reads VBoyHave.txt and believes it, although that listing may name images that are gone. The record also sits beside the program rather than in the collection folder, so separate collections share one record. The record should name every place that holds a copy, once each, and live with the collection it describes. The have listing should never be read back as proof of what is held.

Today the record is a binary file: an eight-byte QUOR magic followed by one four-byte checksum per held row. Loading it, the row's haveCount is simply set. Anything finer, such as how many copies there are and where, survives only in the in-memory counters for the current run. When the file is missing or damaged, loadCollectionState falls back to parsing VBoyHave.txt. That fallback is the real hazard. The listing is a report for people, and treating its titles as held images resurrects copies that may have been deleted or moved. The fallback goes entirely, whether NODB is set or the record is simply absent. Nothing is read from a listing, ever.

I want the record to be about places instead of rows. A place is a file path, plus the member name when the copy lies inside an archive. Counts then follow from the set of distinct places per row. If the same archive member is reported twice, it stays one copy. If a path arrives as "./golf.vb", it has to be folded to "golf.vb" so it matches. A place recorded by an earlier run still counts toward the overall duplicate report but not toward the this-session one. That is why Golf shows two copies in VBoyDupesG.txt and is absent from VBoyDupesL.txt. The record becomes text: a "QUOR 20" header line, then one line per place, with the path and member tab-separated at the end of the line. I would rather not add a second file beside the old binary one. One readable record whose lines each name a place is easier to check and to prune.

The place bookkeeping probably belongs in its own collection module, with loadCollectionState moving out of the catalogue code. resetKnownImageData has to clear the places too, because places name rows and a fresh catalogue makes fresh rows. The catalogue tests that pin the old binary bytes and the listing fallback no longer describe anything, so they go. The report tests build real files, including one in a subfolder and an archive name, and register places through holdImage. After that, settleCounts derives haveCount and runCount from the places.

openReport must place QuorVBoy.db in the start directory, not under programDir. The record describes the collection being scanned. Writing it beside the program makes two collections scanned with one binary overwrite each other's record.

In HaveReportWithDuplicates the test pins the new rules. The header comes first, then exactly six place lines: seven newlines in total, with the repeated t.zip/b.vb written once. Each expected place appears with its tab framing. Duplicate counts stay two for Golf and three for V Tetris. The have listing still names the same three titles, and the NODB append behaviour is unchanged. A separate test writes a have listing that does name Virtual Pong. It then reloads with NODB both on and off and the record removed, and checks that rows 12 and 60 stay at zero both times. The placement test checks that the record lands in the collection folder and not under the program directory.

Edge cases to watch are the path normalisation and repeated places within one run. Another is a place carried from an earlier run whose file now exists, like old/golf.vb, which must count toward the total but not this session. The test creates every referenced file first, so I suspect places whose files are gone will be dropped. That still needs confirming in the collection code rather than assuming it.